When the server is listening, the application's own notices (admin broadcasts, town-crier announcements) are queued in arrival order alongside players' broadcasts. So they can sit behind a backlog of player chatter. Worse, the queueing call returns nothing, so an admin whose broadcast is refused because the notices' room is full gets no "busy" reply. Notices should always go out ahead of players' queued texts, and callers should learn whether a notice was actually queued.

Today the broadcast queue keeps every text in one deque and pops from its front. A notice therefore gets its own room for the bounds, but no priority in order: it leaves only after every sender text queued before it. ServerSocket::send is the way to queue a notice, but it overrides the void Socket::send. A caller like Chat::Broadcast can branch on the result of broadcast() for players, but it has to fire and forget for admins. Changing send's signature would ripple through the base class and every other socket, so I want a separate ServerSocket::notice that does the same queueing, returns true when queued, and on refusal posts SEND_FAILED with the text and returns false. That covers both refusal cases: not listening, or the notices' room is full. send() stays for callers that only need the void interface.

For ordering, I split the queue into a notice deque and a sender deque, each tied to its own room. pop() drains notices first. clear() has to empty both. Within each deque, order stays FIFO, and per-sender accounting is only touched for entries that have a sender. Chat then uses notice() for admin lines and for the crier unless a non-admin player caused the announcement, so an admin gets BUSY like anyone else. Tests should pin down three things: a notice queued after several sender texts pops first; a notice beyond its room returns false and posts SEND_FAILED; and notice() while not listening returns false.